The k7bench runs (the network scan, the late-reply recovery and the STOP-after-outage measurement) still reach the serial line through the process-wide LinkPort::Instance(). Each run also builds its own stray LinkPort and a separate LinkScheduler. The rest of the program now gets its port from the line it owns, so the bench is left on a global path the application no longer uses. The bench should open, use and close the same port that its line scheduler drives, so that what it times is the real wiring.

Right now RunScan and RunLateReply each construct a local `LinkPort port` that nothing in the run touches. OpenLine opens the device through `LinkPort::Instance()`, and the runs close it the same way. Separately, a `LinkScheduler line` is created later, just before InBenchTurn. StopAfterOutage does the same thing inside its own block: it builds a LinkScheduler there and opens and closes through the singleton. So the scheduler's turns run against whatever port the singleton happens to be, while a local port object sits unused. Elsewhere the code has moved to a line that owns its port. The tests call `main->Line().Port().OpenLinkPort(...)` and ask `port.PortOpen()` instead of reading the global `PortOpen`. The bench is one of the places still on the old path.

The fix is to let the scheduler own the port and have everything go through it. In RunScan and RunLateReply I create the LinkScheduler first, at the top where the stray LinkPort used to be. Then I bind `LinkPort &port = line.Port()`. That way the opening, every turn inside InBenchTurn, and the final CloseLinkPort all touch one object. The later declaration of `line` goes away, because the name is now in use from the start. OpenLine takes the port as a parameter instead of reaching for the instance. It keeps its setup of ComBaudIndex, ComEchoBack, ComRtsControl and TransmissionDelayMs, and its stderr message on failure, unchanged.

StopAfterOutage needs more thought. It is called from the end of RunLateReply, after that run has closed its port. I could leave it with its own LinkScheduler, since each scheduler would own its port. But then two schedulers, each with a port, would exist in one process at the same time, and that is the confusion this change removes. Instead I pass RunLateReply's `line` in by reference. The function opens the new drive simulator through `line.Port()`, attaches the BenchKeypad to that same line, and closes through `line.Port()` at the end. Reusing the line after a close and reopen needs checking. RunLateReply calls CloseLinkPort before StopAfterOutage runs OpenLine again, so the port should come in closed. The keypad is still set and cleared inside the inner block, so the line comes back keypad-free.

I also have to watch lifetimes. `line` is now declared before BenchDrive `sim`, so it outlives the simulator and is destroyed after it. Any state the scheduler tears down at its end will run with the device already stopped. The port is explicitly closed before `sim.Stop()` in every path, so that should be harmless. The early `return false` paths, taken when sim.Start or OpenLine fails, now leave a constructed scheduler to go out of scope. That should be fine too, but the scheduler's destructor is worth a quick look to be sure it copes with a port that never opened.

The silent-drive bench in the other file gets the same reordering, with line first and port taken from it. I'll keep the edits consistent across both files. Nothing else in this file should still call `LinkPort::Instance()`. I'll search for it. If this file was the last user in the bench tools, the singleton may be on its way out, but that is a separate decision.

For verification, the bench figures themselves are the test. The scan should still find its stations with zero prompts. The late reply's recoveries should all be seen with `wrong == 0`. `stop_after_outage_ms` should come out non-negative. If the port and the scheduler were still split, the turns would fail to reach the drive and those checks would fail. The unit tests in the other files already pin down that the line's `PortOpen()` follows opening and closing through `Port()`.